Transforming a document onto reference points only works for coordinate documents today. GPS calculation documents also hold x, y and z for every point, in columns 8 to 10, but they cannot be fitted and moved onto a reference the same way. It is also impossible to run the transformation with a reference file that is already known, because the routine always asks the user for one first. I want GPS calculations to be transformable too, and I want callers that already have a reference file to start the transformation directly. The existing menu path for coordinate documents should keep working as it does now.

Right now transformCoordinateDocument refuses anything whose bestandsformaat is not "coo". It commits or refuses a pending grid edit, collects the rows and point numbers, and warns with kMsgNothingToTransform when there is nothing to move. Only then does it open a file dialog titled with kMsgOpenReference and filtered with kMsgReferenceFilter, load the reference, and show the CFP_Transformation pairing dialog. applyPairing reads and writes the grid through the file-wide constant kColumns, which is {0, 0}. The column layout is fixed to the coordinate grid, and choosing the reference is tied to running the transformation. Together those are what block both needs.

I'll split the routine in two. The dialog part stays in transformCoordinateDocument, still guarded by "coo", and calls a new entry point that takes a FileChoice. The new entry point accepts either a coo document or a cal document with isGps(). It picks the column set by document type: kCooColumns for coordinate documents, and kGpsColumns {0, 7} for GPS calculations, where x, y and z sit in columns 8 to 10. It passes that set into applyPairing as a parameter. I'm not keeping one global and switching it, because the column set belongs to each call. I'm also not copying the routine for GPS, because the checks and the pairing logic are the same. I keep the local name kColumns so the body of applyPairing does not change.

One change in order matters. In the menu path the reference dialog now opens before the "nothing to transform" check, so a user with nothing to move picks a file first and then gets the message. I accept that, so the new entry point can run all the checks itself. A failed load of the reference still returns false and does nothing. The menu path still refuses GPS documents, so for now GPS can only be transformed through the new entry point. Other places that use CoordinateColumns probably need a look, to see whether any of them assume the old single constant.

Tests should cover several cases. A coo document must transform exactly as before, using columns from 0. A GPS cal document must fit with its values read from and written back to columns 8 to 10. A cal document that is not GPS must be refused. An active edit that cannot be committed must return false. Refused pairs must keep the dialog open, and the result must be false when nothing was transformed.